The `--daily-values` option of the command-line report accepts only 1993 or 2016, so percents can only be computed from the US FDA tables. Users in the EU, Canada and Australia/New Zealand need percents against their own reference values. They should be able to pass eu, ca or anz wherever a rule is accepted today: with `--dv`, with `--csv`, and with `--json`. CSV and JSON output should record which rule was applied. Where a rule has no value for a nutrient, it should be reported as missing rather than computed; Canada, for example, has no Daily Value for energy. An unknown value should produce an error that lists all five choices.

The report CLI test fixture currently picks the rule with a string check: when the joined argument string contains "2016" it builds the `AppFixture` with `DailyValueRule::Fda2016`, and otherwise with `Fda1993`. That check cannot carry eu, ca or anz. It is also fragile, because any argument containing 2016 would trigger it. I want the fixture to choose its rule the same way the program parses the option. So I split the arguments on '|', find "--daily-values", and pass the following token to `readDailyValueRule`, falling back to `Fda1993` when the option is missing. That way the test cannot drift from the parser, and the fixture's window agrees with what the CLI itself computes.

The parser's error text has to change as well. It becomes "--daily-values is 1993, 2016, eu, ca or anz, not '2017'", and the failure row is updated to match. I leave the row for "--daily-values goes with --dv or --json" untouched. The form constructor is probably also changing to take an optional rule, falling back to the table's own rule, but the CLI rows don't depend on that here.

The new rows should cover each country in a different output form. For anz with `--dv`, the text must match what the window shows. For eu as CSV, I expect a trailing daily_values column holding "eu", with Calories at 6 percent, the same as under the default rule for that food. For ca as JSON, the object should begin with "daily_values":"ca" next to the description, and Calories should appear with its value of 120 but with no percent, since Canada sets no Daily Value for energy. The JSON row also passes the food name in lower case, so lookup still has to be case-insensitive.